The campaign map and the main window disagree about which files the game lacks. The map checks the game folder by itself on every refresh, so its findings can go stale or differ from what the main window marks. Both should report the same missing files, and refreshing the map after an edit should not reread the folder.

Today frmMap holds a reference to the SettingsRecord and calls CheckCampaign with settings_.GameFolder on each Refresh. That overload runs CheckGameFiles again, so every edit reads the folder. Meanwhile frmMain::MarkMissingFiles runs its own CheckGameFiles and passes the result straight to fraMain->MarkFiles without keeping it. The two lookups happen at different moments, so the map and the main window can show different missing files. Instead of giving the map its own trigger, I let frmMain keep the findings in a gameFiles_ member and hand the map a const reference to that vector. I add a CheckCampaign overload that takes these findings, and the gameFolder overload forwards to it. MarkMissingFiles then schedules a refresh of a visible map only when the findings actually change.

The map's constructor now takes the findings vector instead of the settings, so every place that builds an frmMap must change. That means mnuMap_Click, the accessibility test, and the benchmark's MapOnScreen, which can simply own an empty vector meaning "no game". The map test pins the behaviour down. It writes one missing scenario file while another window is active, comes back to the main window, and expects the map's "is not in" findings to drop by exactly one.